The PNG-writing benchmark is supposed to measure the editor's screen as a screenshot would hold it, with a lake in the viewport. Today that picture is probably not what a user would actually capture: the code never puts a real lake in front of the camera. The EGA and CGA screen pictures should show a real sample lake from the project's data, like `tarnmap render` does for the lake pictures. That way the byte counts and timings for the screen reflect the pictures people really write.

AddScreens starts a bench session for each of the EGA and CGA profiles and then captures the screen into a Picture named "screen/EGA" or "screen/CGA". Its comment promises "a random lake in the viewport", but nothing in the function loads a lake or draws the viewport. The picture is whatever state StartBenchSession leaves behind, which is probably not a lake at all. That matters because the writer's slice-based encoder is tuned for tiled images. Its comment says most of the editor's screen is made of 16-pixel-wide tiles, so an unrepresentative screen makes the comparison against libdeflate's fastest level misleading.

I want each edition's screen to show the same real lake. I'll fill a LakeData with the edition and load the lake keys from TV_SOURCE_DIR's data folder. Then I read data/lakes/islands.map into a MapFileContent, copy its Cells into MapGrid, and call RedrawViewport(0, 0) so the screen really draws it. I prefer loading a sample map over generating a random grid because a random grid would give different sizes from run to run, and it would not look like an editor screenshot anyway. Using the same islands map for both editions keeps EGA and CGA comparable. The file's header comment should also say that the screen shows a lake.

If either LoadLakeKeys or ReadLakeMap fails, I print the error and stop the session before skipping that edition. I must not leave a session open or measure a blank screen. The memcpy relies on lake.Cells and MapGrid having the same size, which is worth checking. I need cstring, Display.h for RedrawViewport and EditorState.h for MapGrid. A run should still list screen/EGA and screen/CGA with the same names, and their sizes should now come from a drawn lake.